The command line takes "nan", "inf", "-inf" and numbers too large for a float as option values. It should not. An option such as --erode, --lock-fps or --detail given one of these should fail with the usual "Bad arg for --option" message and exit status 1. The frame lock also needs limits. A huge or tiny positive --lock-fps should be held within the range the main loop can keep up with, and 0 or a negative value should mean no lock. Today these values can reach the game and break timing or geometry.

The malformed-argument table already shows how a bad value should fail: a fake-loss of "%", a chase-center with too few parts, or a --lock-fps with nothing after it each give "Bad arg for --name" and status 1. Numbers are probably read with a strtod-style call, and such calls accept "nan", "NaN", "inf" and "-inf". So these values likely pass as valid numbers today. A value like "1e39" also parses, but it becomes infinity once it is stored in a float. The tileinfo reader is getting the same treatment alongside, refusing non-finite and out-of-range physics numbers, so the command line should match it.

I want the rejection to happen in the shared numeric parsing, not inside each option. Then --erode, --lock-fps and --detail all refuse non-finite input in one place, whether the value comes as a separate word or after "=", as in "--erode=-inf". The finiteness check has to run on the value after it is narrowed to float, because "1e39" is only infinite at that point. For --lock-fps, a finite value should be clamped and not refused. Anything at or below 0 becomes 0, meaning no lock. Positive values are held between a minimum and a maximum rate, which I would give names so the test can refer to them.

The tests should add the non-finite cases to the error table, covering mixed case, the "=" form and float overflow. They should also check that "1e30" and "1e6" land on the maximum, "60" stays 60, "0.001" and "1e-30" land on the minimum, and "0" and "-5" become 0. For each of these, parsing still returns status -1 and launch.lock_fps holds the expected value.